When the flasher refuses a command-line value, it reports the failure but not what would have worked. An invalid number gets "invalid number" and nothing more. A missing value gets "Invalid Option" and the usage text. A bad -w or -i value is reported as a flash-setting problem, followed by the model's set-ups, which hides the actual mistake. Each refusal should add one line naming the option, the value given (or that none was given), and what the option accepts. For -w and -i, that line should say a width or chip count no model takes. Users can then fix the command without reading the source.

Today print_setups_line takes only the model name. It prints the set-ups that model's descriptor allows, or the list of model names when no descriptor matches. It never looks at the width or interleave the user typed. In the option scanner, number_option prints "** Error: invalid number" and throws, and it does not know which option it is parsing. A missing value prints "Invalid Option" and the usage text. Only the case where the next word begins with '/' gets extra advice, and that sentence is written inline there.

I want one table keyed by option letter. Each row holds a short "takes" phrase and, for -C and -F only, a function that lists the accepted names. print_option_value_line looks up the option and prints either "without a value" when the value is nullptr, or the quoted value. Either way it adds what the option takes. A letter without a row, such as -j or -t, prints nothing. The -e row mentions "all", because the scanner accepts that word before it tries to parse a number. The '/' advice moves into print_attach_line, which also gets a wording for values that begin with '-'. Which call site reaches the '-' branch still needs a look. In print_setups_line, I check bus_width against 8 or 16 and interleave against 1 or 2 first. I report only the first one that is out of range through the option-value line, then return before the descriptor lookup. A model the user never misconfigured is then not blamed.

The header has to declare the new signatures and include cstdint. number_option and unsigned_option gain an option-letter parameter, and every case in scan_options passes its letter. The caller of print_setups_line probably has to pass the run's width and interleave, and that needs checking. Tests should pin the exact text in several cases: a bad -w number, -w 32 arriving at the setups line, a missing -C value showing the CPU names, and both attach wordings.